The sources follow no single layout. Some lines run far wider than the rest, small helpers are squeezed onto one line, switch cases carry their statements on the label line, long braced initialiser lists pack several rows per line, and include order is arbitrary. This makes reviews noisy, because every touch reflows neighbouring code differently. I want every file in the project, tests and benchmarks included, laid out uniformly by one consistent, tool-enforceable style. Behaviour must not change; only whitespace, line breaks and include order should differ.

Right now the code mixes styles freely. In the certificate workbook test, the `grid` helper is a one-line function body. The table of bad-grid cases packs several rows of each initialiser list onto one long line. The `ScriptedMessageBox.h` include sits above `equipment/CertificateWorkbook.h`. Other files are similar. `isNumber` and `textOf` are one-liners, `labPath` returns a single over-wide ternary, and the benchmark's `switch` puts assignment, `SetLabel` and `break` on the `case` line. Nothing is wrong functionally. The problem is that nothing enforces a layout, so each edit drifts.

I'd rather run one formatter over the whole tree than hand-tidy the file I happen to be in. Hand edits would fix one spot and leave the rest inconsistent, and the next person would reformat differently again. The settings I'm aiming for follow from the spots above. Lines wrap at a fixed width. Function bodies always get their own lines. Case bodies go below their labels. A braced list of braced rows that doesn't fit gets one row per line, not bin-packed. Includes are sorted in case-insensitive order, which is why `equipment/CertificateWorkbook.h` ends up ahead of `ScriptedMessageBox.h`. Applying this everywhere at once keeps the reflow in one place, apart from real changes.

The risky part is the include reorder. If any header silently relied on something included before it, moving it up could break the build. Here the header under test now comes first, which is the better order for catching a missing include, but every test and source file that gets reordered needs a compile. String literals in rewrapped calls, like the coupler-name prompt or the delete confirmation, must keep their text exactly, since tests compare message text. Rewrapping `std::find_if` and the frequency-ordering condition in `findCertificateData` must not alter operators or grouping.

No new tests are needed. The existing suites are the check, such as the certificate cases expecting "Could not find the needed data." and "Exception in finding the Response values". They should build and pass unchanged. Beyond that, rerunning the formatter should be a no-op, which is what shows the tree really is uniform.